When a report is printed, the browser's title is lost, so the paper copy no longer says which recording it belongs to. The same happens with the page shown in place of a report, such as "not enough beats to analyze". Both pages should name the recording, escaped, on the page itself, above the first box of figures. The report's figures should also read consistently when printed and compared. Times belong in ms, powers in ms² and shares as plain decimals, never with an exponent. A zero spread reads "0 ms", and a spread of a few microseconds reads as a fraction of a millisecond.

Today the full report and the message page both carry the document's name only in the title element. Rhyth::ReportPage::Shown wraps a message in a small UTF-8 page whose title is the escaped name and whose body holds only the message paragraph. The browser shows that title in its frame, but a print does not reliably carry it. A printed page can therefore reach someone with no trace of the recording it describes. The fix is to put the name into the body as a visible heading, for the report and for the message page alike.

For the message page the change is small. Right after the body opens, I emit the same escaped name as an h1, then the paragraph. The existing test of Shown compares the whole string exactly, so I update the expected text to "<body><h1>&lt;a&amp;b&gt;.csv</h1><p>…". A page that is already a report still passes through untouched, and that half of the test stays as it is.

For the report, the name has to come through the template like every other value. That means one more numbered placeholder. I prefer this to splicing text into the finished HTML, because the template already owns the layout and the escaping path is shared with the other host texts. As a result, the highest placeholder that does not fit moves up by one. In ATemplateThatDoesNotFitGivesAMessageNotAnException, the out-of-range probe "%39%" now becomes "%40%". I also give the heading an id of "recording" so a stylesheet or test can find it. The new test sets the name to "record <7>.csv" and expects "<h1 id=\"recording\">record &lt;7&gt;.csv</h1>". It checks that the heading sits after "<body>" and before the first "<h3>", so it appears above the boxes. It also pins the escaping of the angle brackets.

While touching the report, I want a test that pins the notation of the figures, since nothing checks it yet. A PlainFigure assertion accepts a cell that is "0" or a plain decimal with at least four significant digits, followed by the unit when one is given. It rejects signs, exponents and any prefix of its own. Time-domain and nonlinear spreads must end in "ms". Average Rate must end in "BPM". The frequency-domain cells carry no unit of their own, because the row or column names it. A time or power cell that reads "n/a" is skipped, since undefined figures are covered elsewhere.

The edge cases drive the three recordings. A steady 60 s heart has SDRR exactly 0, which must print as "0 ms", and SD1 must print the same. A restless 120 s heart with a rate SD of 12 BPM pushes the total power past 0.01 s², which is 10 000 ms². The Total cell must then match ExpectedCell of total·1e6 rather than switch to an exponent. An 11-minute heart with a rate SD of 1 BPM gives two five-minute segments whose SDARR is below a millisecond. That value must match ExpectedCell of SDARR in seconds, shown as a fraction of a ms. Each case asserts its premise on the engine before its exact check, so a change in the synthetic heart shows up as a failed precondition rather than a confusing mismatch.

Each iteration reopens the heart and the report and closes the view at the end, so the cases do not leak state into one another. I still need to check that ExpectedCell's formatting agrees with what the report writes in the unit-less power column.